The descriptive comments above several tests in PlaybackUserTest each take two lines to say what could fit in one. They are wordy and harder to scan. Each should be tightened to a single line that keeps its full meaning, so the test file reads more cleanly.

The comments above delayedStepsOfAnEarlierStartDoNothing_data, failingPartnerPlaysTheFrontAlone_data and closingARecordingForgetsIt each run over two lines. The first spells out "must not seek, pause or replace the second." The second repeats "the next pair still follows." The third lists "no row, not playing, no telemetry" and separately says the transport is told nothing is loaded. None of that detail is wrong, but it is verbose. Each idea fits in one line if I fold the lists into plainer words, for example "leaves the second alone", and merge "not playing" with "nothing loaded".

This touches only comments, so no behaviour and no test changes. The one thing to check is that each shortened line still matches what its test verifies, so a reader isn't misled. The closing test still asserts the nothing-loaded state, so "nothing playing or loaded" keeps that covered. I keep the failing-partner comment's three clauses and drop "and at the end" and "still". Nothing else needs to change.